The keyword check is slow when it runs with a large word list. It decides whether a phrase found inside a longer word is really a form of that word, such as a plural, a past tense, or a word with a prefix. That test runs for every place a phrase occurs inside a word. Each time it looks the piece before and the piece after the match up in the lists of known endings and prefixes, and those lookups cost more than they should. I want this step to be noticeably cheaper. Every finding must stay exactly as it is now.

Today `kEndings`, `kInflections` and `kPrefixes` are `QStringList` globals. `IsFormOf` takes the text after the match and calls `kEndings.contains` on it. It does this once for the whole remainder and once for the remainder minus its first character, to catch the doubled letter in "sadden". It then loops over `kInflections` with an index, testing `endsWith` and `IsWordOf` on the chopped rest. The text before the match is probably checked against `kPrefixes` in the same function, and I still need to look at that part. Each `contains` on a list is a linear scan with string comparisons. With a big word list and short phrases, the function runs very often.

The endings and prefixes are only used for membership, so they belong in sets. I will make them `QSet<QStringView>` built from `u"..."` literals rather than `QSet<QString>`. The lookups are made with views sliced out of the word, and `QSet<QString>::contains` takes a `const QString &`. Every lookup would then build a temporary `QString` and allocate, which defeats the point. Keys that are views over static literals stay valid for the whole program. `qHash` on a `QStringView` hashes its contents, so a slice of a word matches the literal with the same characters. The members of each set stay exactly as the list had them.

`kInflections` is different. It is never looked up by membership. It is walked in `IsFormOf` and in the `std::any_of` of `WithoutInflectedForms`, where each entry is tried with `endsWith`. A hash set would buy nothing there, so a plain array of `QStringView` is enough. That means `WithoutInflectedForms` has to use `std::begin`/`std::end`, and its lambda takes a `QStringView` instead of a `const QString &`. `QString::endsWith` and `chopped` accept a view or a length, so the body stays the same. The index loop in `IsFormOf` becomes a range-for. Without the early `!afterFits` condition it visits all entries. But `afterFits = afterFits || (...)` short-circuits, so once a fit is found no further `endsWith` or `IsWordOf` calls run, and the result is the same.

For edge cases, the doubled-letter test still needs `after.size() > 1` before `sliced(1)`. An empty `after` still counts as a fit before any set is consulted. Order inside the sets no longer matters, because nothing depended on it: every use of them is a yes/no question. These globals are defined in this file, so the sets are built before anything here calls them at run time. While I'm at it, the same cost pattern shows up in related code: words copied again for every occurrence while reading, and `TrimBlanks` evaluated several times per line. Those are worth trimming in the same pass.

Tests should pin the outcome, not the speed. All existing keyword cases that involve phrases inside words must produce identical findings. These include the cattle/muscat case with its list of tricky words and the word-edge cases. I will add a case where a phrase occurs inside words but is marked as meant, and it must produce no findings. Inflected and prefixed forms should still be recognised as before.